The race rules and the replay code still depend on the platform layer, only to get key codes. Every frame they pass a 256-entry keyboard array around, and the Race holds shared pointers to sprites and the player. Because of this a race cannot be run, copied or replayed headlessly without platform headers or stub sprites. The race should take just the three keys it cares about (left, right, space) as plain input. Recording and replay must keep behaving exactly as they do now.

Right now Recording::Keys takes a char[256] and folds it through RaceKeys, which reads KEY_INPUT_LEFT, KEY_INPUT_RIGHT and KEY_INPUT_SPACE into the kLeft/kRight/kSpace mask. The constructor does the same thing when it picks three slots out of race.keyCount, which is 256 wide and indexed by platform key code. The race side is built the same way: CountKeys loops over all 256 keyState entries. The platform include exists only to supply those key codes. I'm shrinking the race's input to the same bitmask that replays already store. keyCount becomes three counters indexed via CounterOf(key), laid out in the same order as Replay::counters. Then the constructor is a plain std::copy and Keys takes a std::uint8_t. I still mask it with kLeft|kRight|kSpace so that a stray bit can't split a run.

Other code has to change with it. KeyPlayer::Next should hand back the byte. StartAfterSkip should copy the counters back. options::ReadRaceKeys should return the mask instead of filling an array. Key names move to a platform keys header. Race drops its sprite pointers and its hand-written copy, and uses a value player plus an item.taken flag. That also means HeadlessRace goes away. A test should pin two things: the bound keys and pads map to exactly L/R/S with no other bits set, and a recorded run replays with identical counters and checks.